When a route file gives a speed restriction whose start or end segment lies outside the track, the loader says nothing. It then places the warning and start boards at whatever segment the arithmetic gives. With very large or very negative numbers, that arithmetic can also overflow. Such a restriction should be reported as a load error naming the valid segment range, and its boards should still land on the track. Correct files should load exactly as they do now.

In ReadRestriction the speed limit itself is already safe: low and high are clamped to 1..TrackSegmentCount in 64 bits before the track is written. The boards are not. "yellow_board" goes at first - 15 * RouteDirection and "nachalo_board" at first - RouteDirection, both computed in the file's own integer width. A first near either end of the 32-bit range can overflow there, and any out-of-range first puts the board off the track. Nothing tells the route author that the restriction was bad.

I'll report through at.Report when either first or last fails InActiveTrack, using the message "restriction segment outside the track (1..N)" with N from FormatInt(TrackSegmentCount). For the boards, I'll widen first to int64_t before subtracting the offset. Then a small boardAt helper clamps the result to 1..max(TrackSegmentCount, 1) and narrows it back to int32_t. The max guards an empty track, where a clamp with high below low would be invalid. I'm clamping rather than skipping the board so that the Random(5) and Random(10) calls still run in the same order. That keeps the random sequence, and so the rest of the scene, unchanged for files that were already correct.

Separately, this file's includes have to follow headers that moved. circuit.h and equipment/instructor_events.h give way to base/element_faults.h and base/instructor_events.h, and I still need to check that everything this file used from circuit.h is now reached through the new header. A test should load a restriction with first at the 32-bit extremes and expect one report and boards on segment 1 or TrackSegmentCount. It should also confirm that an in-range restriction places its boards exactly where it did before.